The tag-name helpers (IndentLeafName, StripLeafName and BuildHierarchyLines) are slow on long, deep names. They scan names a character at a time, restart a separator search at every segment, and write indentation one unit per level. Since they run for every tag in a report, this cost adds up. I want them to run much faster without changing any output, including how text is cut off when the working buffer fills. Builds without SSE2 must still work, and no scan may read past the end of a name.

Today each worker walks the name with SegmentLength, which is strcspn against SeparatorSet. That runs one call per segment, each starting a fresh scan, and the leaf is then measured again with strlen. AppendIndent loops once per depth level, calling AppendBytes with IndentUnit and checking TextFull each time. BuildHierarchyLines also finds the common prefix byte by byte, searches backwards for the split byte by byte, and counts separators before the split in another byte loop. For names with many levels, this is a lot of small scans and small appends.

My plan is to take each name's length once with strlen and then work on known extents. That means an SSE2 block scan for the next separator, the last separator and the common prefix, plus a separator count with a dot flag, each compared 16 bytes at a time. Knowing the length lets every block stay inside the name. Where a scan ends partway through a block, I step that block back so it ends at the scan's end, then mask off the lanes already examined. For the count, I take a lane mask from a small zero/0xFF/zero table so no separator is counted twice. Names shorter than 16 bytes, and non-SSE2 builds, fall back to a plain character loop.

I could use the usual libc trick of reading aligned blocks past the terminator, but sanitizers flag that and it reads outside the name, so I stay within the extent instead. I could also keep strcspn, but it rescans from every segment start and cannot count or find the last separator. IndentLeafName then becomes a single count (depth and whether any dot appeared), a single backward search for the leaf, and one copy. Indentation turns into a single copy from a constant line of blanks. This depends on IndentUnit being all blanks, which I check with a static_assert. The depth is clamped so the length cannot overflow and the copy still truncates at TextBufferSize - 1. AppendCopy does the clamping and uses overlapping fixed-size moves so that short copies do not turn into string instructions.

BuildHierarchyLines has to keep its exact behaviour. Limiting the common prefix to the shorter length gives the same p as the old loop, because a shorter current name has '\0' where previous does not. The backward search for the split becomes "after last separator in the first p characters, minus one", which probably yields the same -1 as the old initial value when there is no separator. I now find the first segment after the split up front and return early if it is the leaf. The old loop would have written nothing in that case anyway. The full-buffer check moves from the top of the loop to after each line. The first pass starts with an empty buffer, so the lines written stay the same.

The edge cases I need to handle are an empty name, a name with no separators (it is all leaf, and StripLeafName writes nothing), and a separator at offset 0 or at the last byte. Other cases are separators sitting exactly on a block boundary, lengths of 15, 16, 17, 31, 32 and 33, identical names, and prefixes that differ inside the trailing partial block. I also need a mix of dots and backslashes, depths large enough to overflow the buffer, and output cut off in the middle of an indent or a segment.

Tests should compare all three functions against a straightforward byte-by-byte reference over those lengths and separator positions, including random names. They should check that the buffer is never written past TextBufferSize - 1 and that the returned length is correct. The suite should run once with SSE2 enabled and once without, and under a sanitizer so any read outside a name shows up.